When manual class swaps are saved to a drafts file and loaded again, the reloaded state should still report exactly which students were moved by hand. Today the test only covers the live session, so we cannot trust that the manual-move markers survive a save and reload.

The randomized test already runs a series of swaps. It checks that head counts hold after every swap and that swaps.count() matches the number done. It then walks r from 0 to n + 1 and expects movedByHand to be true exactly for rows 1..n whose class differs from the drawn one. That only covers the object that performed the swaps. Nothing checks a ClassSwaps rebuilt from what a drafts file stores, which is probably the swap history together with the current classes. I want the test to build a fresh ClassSwaps, restore it from swaps.history() and classes, and require that its movedByHand agrees with the live object for every r in the same range.

The out-of-range rows 0 and n + 1 matter here. The restored object has to answer false for them too, and not trip on indices it never saw. I compare against the live object rather than against the drawn classes again. That keeps the new check focused on restore fidelity, while the existing expectation still pins the absolute meaning. I still need to check whether restore and history exist with these signatures or have to be added alongside.